When a control's pop-up help is asked for from the keyboard with Shift+F1, it opens wherever the mouse pointer happens to be, which may be nowhere near the control. Keyboard users should see it just below the focused control. A right-click should still place it at the pointer.

Today HelpViewer::ShowPopup always hands QCursor::pos() to QWhatsThis::showText. That position is only meaningful when the request came from a right press. Shift+F1 comes from a key, so the pointer may be resting at a screen corner and the pop-up lands there. ShowPopup is told only the file and topic, not how it was asked. So I infer the source from the state: if the right mouse button is held, I keep the pointer. Otherwise, if there is a focus widget, I anchor at its bottom-left, mapped to global. With no focus widget I keep the cursor position. I could thread a flag through the help call instead, but checking the button state keeps that interface unchanged.

Boxes also need Shift+F1 to reach their label's topic. That belongs in the form's event filter through a key-only map from box to label topic. A test should focus a line edit with the cursor parked at 0,0, open a topic, and check that the QWhatsThat pop-up appears near the box's lower edge.